The expansion test table has two cases that both check the author name (with its non-ASCII characters) against the same expected text, so they overlap. I want one case to cover both the lowercase reference and the module code-page conversion, so each row checks something distinct while keeping coverage.

Right now `EveryReferenceIsReplacedOthersStayAndTheLastLineBreakGoes` has a standalone row, "by %author% on", that expects "by Zo\xEB ? on". There is also a code-page row, "' %ModuleName% by %Author%, %ModuleName%", that expects "' Geometry by Zo\xEB ?, Geometry". Both check the same converted author text: \xEB, plus a "?" that is probably a character with no equivalent in the module's code page. The only thing the standalone row adds is the lowercase spelling of the reference. Case-insensitive matching is already covered by "%date% %DATE%".

So I fold the lowercase spelling into the code-page row by writing `%author%` there, and I drop the standalone row. The expected output of that row stays the same, because the reference should match in any case. That single row now pins down three things: the lowercase author reference, the code-page conversion, and repeated `%ModuleName%` replacement. The fixture's author value does not change, and no production code needs to change for this.